The comparison window lists changes between the file on disk and the timetable in the editor. After the document is edited, the listed lines keep pointing at old train positions. A double click or Enter can then select the wrong train. The window should say the comparison is stale, stop selecting from old lines, and offer a way to compare again.

Today DiffWindow fills ListBox1 in ShowChanges and stores NewPosition on the item of each train that has one and was not removed. Double-click or Enter emits TrainChosen with that stored number. When the document changes afterwards, for example when a train is deleted, those numbers can name other trains, so choosing a line selects the wrong one. Clearing the list would throw away something the user may still want to read. Keeping the list but ignoring activation is kinder. I plan to add a MarkOutdated method that sets an Outdated flag and replaces Label1's text with a note telling the user to compare again. The choose lambda will check this flag.

ShowChanges resets the flag, so a fresh comparison selects again. MarkOutdated returns early if it is already set, so repeated edits are cheap. I also plan a "Porównaj ponownie" button that emits a CompareAgain signal. The owner still needs to connect that signal to a re-run of the comparison, and to call MarkOutdated when the document changes. That wiring lives elsewhere and needs a look.

The test should cover three things. After DeleteTrain, the label starts with the outdated text. Enter leaves CurrentTrain unchanged. Clicking Button1 refills the list and restores the "Zmiany od pliku" label.